When a report object is freed, other objects that point to it still hold the stale pointer. This covers a memo's FlowTo, a memo's DataSet, and the report's data set list. A freed target should leave those references null, both when one object is deleted and when a page is cleared, so later code never touches freed memory.

Right now TfrxComponent's destructor detaches the component and calls Clear, which only deletes the children one by one. Nothing goes back to the component-kind properties of the other objects, so FlowTo, DataSet and the DataSets.Items entries keep dangling pointers. The report already describes its properties through property tables, and Component and Object kinds can be walked generically. So I plan to have the report clear any component-kind property, nested object tables included, that points into the set of freed objects. This avoids special-casing FlowTo and DataSet.

Deleting a subtree has to gather the component and all of its descendants up front and clear references once. It should not clear them again for every child. When the whole report is torn down or cleared, nothing needs forgetting, so a releasing flag skips that work. The class registry probably needs TfrxDataSet. The test should check three things. Deleting a FlowTo target nulls the pointer but leaves DataSet alone. Clearing the data page nulls the memo's DataSet. It also nulls the list entry.